The careful file reading inside the text-grid loader (regular files only, no blocking on a FIFO or device, a size cap, and noticing read errors) cannot be reused. Other readers need the same bounded, non-blocking read of a file's bytes, so it should be available through the header.

Today LitGrilleTexte does everything itself. It opens the path with O_NONBLOCK and O_CLOEXEC and uses fstat to refuse anything that is not a regular file. It then reads 4096-byte blocks while the text is no longer than OctetsMax, retrying on EINTR and clearing Complet on a read error. Only after that does it hand the text to GrilleDeTexte. That reading logic is useful elsewhere, but it is tied to the grid's own limit. I plan to move it into a function that takes the path and a byte cap and fills a string and a Complet flag. It returns false when the file cannot be opened or is not regular. LitGrilleTexte keeps its OctetsMax and its empty-motif-and-incomplete handling, and just calls the new function.

I'll declare it in the header and add <cstddef> for std::size_t. The function has to clear Texte and reset Complet itself, because callers may reuse their strings. Since the loop stops only once the size passes the cap, the result can run up to one block past OctetsMax, so the comment should say "a little past". Tests should check that a FIFO is refused without hanging and that a missing path returns false. They should also check that a file larger than the cap comes back truncated but with Complet still true.